The choke inputs carry names that do not say what they hold. `Uimpulsa` is the voltage while the switch is on. `zazor` holds either an air gap in millimetres or an AL value in nH/turn², depending on `yes_al`. `dprov` is the wire-size field. Anyone reading the input checks, the calculation tests or the design-file code has to know these names by heart. The inputs and the stored design record should use names that describe their contents. Every check, calculation and stored file must behave exactly as before.

Today `ChokeInputs` keeps the typed texts as `L, Inom, Imin, Uimpulsa, Udc, Fc, j, zazor, dprov`, next to plain ints `use`, `yes_al`, `us_Imin`, `yes_AWG` and `use_D`. Only the comments explain them. The input-check test drives its case table through member pointers such as `&ChokeInputs::zazor` and `&ChokeInputs::Uimpulsa`, and sets `in.yes_al` from each case's `yesAl`. The random-design test fills the same fields, and picks the `zazor` range from `yes_al`. So the opaque names reach well beyond the struct itself.

The real problem is readability. `zazor` is the worst of them, because its meaning flips with the choice flag. Calling it something that says "gap or AL" and calling the flag a gap choice makes that dependency visible wherever the two appear together. The same goes for `Uimpulsa` becoming a switch-on voltage and `dprov` becoming a wire size. The `InputNumbers` comment on `X` and the `WireNotice` comment on `fields.dprov` need the new names too, or they will point at members that no longer exist.

I keep the choices as ints and do not turn the fields themselves into enums. The comment says why: the settings file holds them as numbers, 0 for the first choice and any other number for the second, and the record's numbers must pass through unchanged. Storing an enum would fold a stored 2 or -1 into one value and change what a round trip writes back. Instead, the struct gets read-only accessors that interpret 0 against anything else. The raw int stays the source of truth, and the tests can keep assigning `rng() % 2` or a case's 0/1 directly. I rename only the gap flag for now and leave `use`, `us_Imin`, `yes_AWG` and `use_D` under their current names. That keeps this step to the fields whose names were genuinely misleading.

The rename has to be made everywhere at once, since nothing compiles halfway. That means `ChokeInputs` and the settings record with its trimming list in `AsStored`, and the design-file test's `DesignInputs` and its `PrintTo`. It also covers the calculation tests that set the gap, voltage and wire fields and read `r.fields.dprov`, plus this input-check test. Whatever code copies between the record and the inputs, and whatever reads the window's fields, probably uses the old names as well and still needs a look. The on-disk keys of the design file are a separate matter. If any of them are spelled like the old member names, they must stay as they are so existing files still load. I need to check that the key strings are not derived from the member names.

Within this test, the rename is purely mechanical. Each case keeps its text, use, gap choice, minimum-current flag and expected fault. Among them, "AL taken as a gap" stays at 220 in gap mode, "AL 0" stays in AL mode, and the other-use case "U1 -1" still puts -1 into the switch-on voltage. The closing check still sets both voltages to "0" in the other use and expects the message from the language file.

The tests should still pin down the same behaviour: each check stops the run with one message naming its field. The random loop still needs 2000 passing designs, found within 20000 tries, that calculate as before. Identical outcomes under the new names are the evidence that nothing but names moved. Small checks of the accessors would be worth having too, so that a nonzero choice other than 1 still reads as the second choice.